Secrets that a step puts into the state, such as generated passwords, can leak into the install journal in clear text. The cause is script output that is read from the pipe in chunks: when a chunk ends in the middle of a password, neither half matches and neither is masked. Script output should be masked however the pipe happens to split it, so that no part of a secret reaches the journal.

ScriptWriter::Write strips trailing newlines and carriage returns from each chunk and hands it to Deliver with Echo::kWhenVerbose, which calls journal->Raw(message). Raw treats every chunk as a finished line and masks it on its own. A chunk that stops halfway through a secret therefore writes both halves unmasked. Only the writer knows whether a chunk ended on a line break, so it has to pass that on. Before stripping, I'll check whether the last byte is '\n' or '\r', and add a third echo mode, kWhenVerboseMidLine. Deliver then calls Raw(message, echo == Echo::kWhenVerbose), so only complete lines count as ending a line. Runner messages still go through Step.

The journal side holds back the tail of a mid-line chunk until more text arrives, and the runner registers the state's secrets before each script runs. An empty chunk has no last byte and counts as mid-line, which looks harmless. A test should run a script that pads output to just under kScriptChunkSize and then prints a password. It should check that neither end of the password appears in the journal and that "user ops password ***" does.